A tbuffer is a BufferBlock in the Uniform class, just like a structured or raw buffer, so today it gets the storage-buffer treatment. That gives its members the wrong layout. A tbuffer's declared variables should be packed the way a cbuffer's are. Only buffers that hold a single run-time array should be handled as structured or raw buffers.

StorageBlocks currently takes the pointee of any Uniform-class BufferBlock, or of any StorageBuffer-class Block, as a storage block. A tbuffer lowers to the same BufferBlock decoration as a structured buffer. The decoration alone therefore can't tell them apart, and tbuffer members end up with the tight storage layout. What does separate them is the struct shape. A structured or raw buffer wraps one run-time array member, while a tbuffer holds declared variables. So I'm adding an IsArrayBlock helper on SpirvEditor that is true only for an OpTypeStruct with exactly one member whose type is OpTypeRuntimeArray. StorageBlocks will require that test in addition to the decoration check.

The constant-buffer side has to change to match. ConstantBlocks must also accept a BufferBlock that is not an array block, so that tbuffers get cbuffer packing. The two sets then partition BufferBlocks cleanly, and nothing falls between them or lands in both. I'll update the comments there and in the PackConstantBuffers declaration to mention tbuffers.

Tests should check that a tbuffer's members land at cbuffer offsets and that structured buffers keep their strides. It's also worth adding a ConstantBuffer<T> case.